The command-line printer (varnel-print) can only run layouts that take a data set, so a letter-style layout that needs a body text cannot be run by name. We want such layouts to be runnable from the command line with a letter body supplied via --body, and listed alongside the others.

Today each ReportLayoutEntry carries a name, a one-line description and a single factory, make, that builds a TReport from a ReportDataSet pointer. That is all the registry can express. A layout that prints a letter also needs the body document, and there is nowhere to pass it. Rather than widening make's signature for every layout, I add an optional second factory that also takes a QTextDocument pointer. It defaults to nullptr, so existing entries keep compiling unchanged. A takesBody() helper lets callers choose between the two factories, and it lets the usage text mark such layouts. A forward declaration of QTextDocument keeps the header light. An entry sets one factory or the other, not both.

The document has to outlive the report's run, and the comment on the new factory says so. The command-line driver still needs changes: it has to parse --body, load the file into a document it owns for the whole run, and call makeWithBody when takesBody() is true. It should probably reject --body for layouts that take no body, and fail cleanly when a body layout gets none. Tests should pin down takesBody() for both kinds of entry and check that a body layout actually receives the document passed in.